Readers of the shared-memory segment get the basis of the estimate, but not the error bound that goes with it. So a reader can give an event id and its time, but cannot say how far off that time may be, or when it has gone into holdover or is unsynchronised. The relay should publish the bound's terms in the segment, so that a reader works out the same bound the relay does. Readers and segments already deployed must keep working: a newer reader must still read a segment written at the older layout, and simply go without a bound there.

Today `to_record` copies `primed`, `connected`, the jitters, the offsets, the anchor, the oldest arrival and the resolution into a `BasisRecord`. `write_basis` stores those fields one by one through `field_by_field`, inside the odd/even sequence counter. `header_known` requires a mapping of at least `offsetof(Layout, basis) + sizeof(BasisRecord)` and a declared size of at least `sizeof(Layout)`. `Basis` now carries the bound's terms: `rest_arrival_us`, `newest_arrival_us`, `bound_fixed_us`, `bound_growth` and `bound_known`. The record has to grow to carry them, and the minor version goes to 1.

The header says a minor version appends fields to the basis and older readers ignore them, so I append the four fields and keep the old ones where they are. Validity travels as a new flag bit, `kBoundKnown`, alongside `kPrimed` and `kConnected`. I keep the new fields out of `field_by_field` and give them a separate `bound_fields` helper. That way a reader facing a minor-0 segment can copy only the old part, and never reads past that segment's end. `write_basis` calls both helpers with the same store lambda, inside the same sequence bracket, so the bound's terms are covered by the same torn-write check. `read_basis` takes a `with_bound` flag for the same reason.

Once `sizeof(Layout)` grows, `header_known` must not use it as the minimum, or minor-0 segments would be refused. I compare against `kMinor0Size` for both the mapping and the declared size instead. A separate `has_bound` says whether the terms are present: it needs minor at least 1 and a size of the full layout. Tests should check four things: the bound round-trips through the segment and gives the same `bound_at` result; reading without the bound clears `bound_known`; a minor-0 header of `kMinor0Size` is known but has no bound; a later, longer minor version is known and has a bound.